When a large text is open in the viewer and a syntax style is chosen, for example because a file of another style is about to be shown, attaching the style's lexer stalls the editor. For a text of about 100 MB it takes over a tenth of a second, because every byte's style is cleared. Choosing a style for a large text should be quick. It should keep the selection, the first visible line and the horizontal scroll as they were, and the text should be coloured as it comes into view.

At present SetSyntaxStyles calls setLexer with the style's lexer, or with nullptr when there is no style or rows_ is not empty, and then ApplyLook. Attaching a lexer makes Scintilla clear the style of each byte of the document now shown. That is a pass over the whole text, and it is wasted when the text is large and is about to be replaced anyway.

My approach is to attach the lexer while the editor shows an empty document. When a lexer is wanted and SCI_GETLENGTH exceeds kLoadAtOnceBytes, a new helper, SetLexerAside, first saves the caret, anchor, first visible line and x offset. It then takes a reference on the current document with SCI_ADDREFDOCUMENT, so that swapping it out does not free it, and sets a null doc pointer, which gives a fresh empty document. On that it calls setLexer and ApplyLook. After that it puts the original document back, drops the extra reference with SCI_RELEASEDOCUMENT, restores the selection and scroll, and calls recolor. I expect this leaves the text marked unstyled from its start, so Scintilla styles it on demand as lines are painted rather than all at once.

I could instead leave the lexer off for large texts, but then they would never be coloured. Small texts keep the direct path. Setting the doc pointer probably resets the selection and scroll, which is why they have to be restored explicitly.

The test should load a 300,000-line text with the selection set on a match far down, then choose a style. It should check that the lexer is set, that the anchor, caret, first visible line and line count are unchanged, and that SCI_GETENDSTYLED stays below half the length right after. It should then wait until the first shown line gets the expected colour.